When the server's Logs or Data folder cannot be written, for example because it was created by another user or has the wrong mode, or because a file sits where the folder should be, the server still starts and appears to be running. It then takes orders without leaving a log and keeps no documents or readings. The start should fail instead, with exit code 1, and stderr should name the folder and say why it cannot be written (owner, mode, and the running user), so an operator can fix permissions straight away.

Today main takes the folder lock on the shared data folder and then carries on into start-up. Nothing checks whether the process can actually write the Logs and Data folders beneath it. A wrong mode or owner therefore only shows up later, as silent failures to write. The exit-code comment already lists the reasons the program cannot run, so this case belongs with them, and it needs adding to that list.

I will probe rather than compare mode bits, because the question is whether this process, as its effective user, can create a file there. For each of Logs and Data, the check creates the folder if it is missing and then creates and unlinks a temporary file with mkostemp. If that fails, it reports strerror(errno). If the path is a directory, it also gives the owner's name, the mode in octal, and the effective user's name and uid. When the path is a file, the report is just "Not a directory". The check runs right after LockDataFolder, inside the same try block, so an unexpected exception still ends in the existing message. It returns ExitCannotRun before "Starting KorvaServer..." is logged. I put the probe helper in the platform file-system code so it sits with the other file helpers.

The test should cover Logs and Data each at mode 0555, and Logs as a plain file. Each case must exit with 1, and stderr must carry the exact prefix "KorvaServer: cannot run: the data folder <folder> cannot be written (" followed by the reason. The mode cases must also show ", mode 0555, and this process runs as ". The log must not contain the starting line. Root ignores mode bits, so the mode cases need the harness to run the server the way a service user would, with modes enforced. Afterwards the test restores owner write permission so the folder can be cleaned up.